The six setting files (utc_off, band, sent, recv, deflog, mode) are each listed separately in several places: the loader, the menu commands, and the first-run startup test. They can drift apart when a setting is added or renamed. Keep one authoritative list and have the first-run test check against it.

Today the startup test firstRunCreatesEmptySettings hard-codes the six file names in its loop. Form1::load has its own array that pairs each file with a member variable. buildMenus creates mnuUTC, mnuMode, mnuBand, mnuSent and mnuRecv one by one, each with its own handler. I'm moving the settings into a table, settingTable, which is used for both loading and menus. The test should no longer keep a private copy of the names. Instead it should use storage::SettingFiles from storage/Settings.h, so I add that include. Looping over that list alone would let a dropped entry pass without notice, so I also check that its size is exactly 6.

The test's checks stay as they are. Each listed file must exist after construction and have size 0. Other tests still reference mnuBand, mnuUTC and mnuSent, and those members are going away from Form1. So they need to find the actions with findChild using the object names, which are still set from the table's command names.